When two level-of-detail changes are queued and the later one is urgent, it overtakes the normal task at the queue's head. That earlier task then runs last and its level wins. The actor should end with the level asked for last, whatever order the loading thread ran them in. The queue model in this test file has to give the same answer as the actor.

The model in this test file finishes a one-step task on the pump after its step. At that point it writes `lod_ = t.tenths` whenever the task is not cancelled and carries a level. So the level that holds is the one that ran last, not the one asked for last. The head comment describes the same rule. The actor side now keeps the number of the request whose level it holds. `SetQueuedLodLevel` ignores any request at or below that number, and the host test now expects 0.7 in every case. The model has to follow the same rule, or its expectations drift away from the host's.

I'll track the id of the task whose level holds in a new `lodAskedBy_`, starting at 0. A task's level applies only if its id is larger, and then it records that id. This assumes task ids grow in the order tasks are submitted. Ids probably start above 0, but that needs a look, since an id of 0 would never apply. Tracking run order or reordering the queue would not help, because the queue's overtaking rules are meant to stay. A cancelled task still changes nothing and records no id. Releases keep their current handling. I'll update the head comment as well. A test should pin down the urgent-overtakes-head case: the later level holds even though the earlier task runs last.